Today the declaration window and the print dialog learn which declaration to open, and whether to show sent ones, from global session command values that callers must set first. Opening them should take that choice directly from the caller, so windows no longer depend on hidden session state.

Right now WindowFactory::createDeclarationWindow and createPrintDialog take only the Session and a parent. The placeholders and the real Frm0478 read gModo, gRegistrar, gRUC, gCorrel, gNombre and gEnviadas from the session. So a caller like FrmModFor has to call selectDeclaration to fill those fields before it asks the factory for a window. That coupling is fragile: whatever a caller forgets to set, the window picks up stale values. I'll pass an OpenRequest, carrying a mode and a key, to the declaration maker, and a plain `sent` flag to the print maker. The two makers now take different arguments, so they get separate std::function types.

The fallback placeholders then build from the request or the flag alone. They no longer need the Session at all, though the factory still passes it to any registered maker. FrmModFor takes deleting and sent explicitly and builds OpenRequest::existing from the selected row. main's lambda also has to forward the request to Frm0478. A test should check that each mode (New, Sent, and an existing declaration) produces the right placeholder text and key, and that the print caption follows `sent`.